The triangle-area cross-product math is written out twice: once in this file's TriangleArea, and again in the light-balance code's PrimitiveArea, which also handles quads. The two copies can drift apart. The area should come from one shared geometry routine, and the results must not change.

Today TriangleArea widens each float vertex to double. It forms the two edge vectors from the first corner, takes their cross product, and returns half its length. The balance code's PrimitiveArea repeats the same steps. It returns the full length for a quad, where the first three corners span a parallelogram, and half for a triangle. I want one parallelogram-area helper in the geometry vector header that both places call. This file then just halves the result, and the balance code divides by 1 or 2 depending on PrimitiveCorners. Making the helper compute the parallelogram rather than the triangle fits both callers with no loss.

The helper has to keep the double widening and the same edge order. Otherwise answers that are compared by value could shift in the last bits. Both files need the new include. I also need to check that cmath is still needed here for other uses. A test should pin down exact areas for a right triangle, a degenerate (collinear) triangle that gives zero, and a quad in UnshadedFirstHits.